When a user function's definition is checked, a return of a value that depends on a parameter not yet bound can be rejected too early as the wrong type, or as a value the function may not return. Whether it fits should be decided only at the call that binds the parameters. The function's return should carry that "waiting for the call" state rather than fail.

Today the function scope's return slots hold a value, an identity and a register, and setReturnValue(returned, identity) forwards to the enclosing function scope when called from an inner block. Nothing records what kind of value was returned. So a returned value that waits on unbound parameters is indistinguishable from a plain constant. Meanwhile evalReturn errors out whenever the function type cannot return a value or acceptsReturnValue rejects the value's type, even when the value is deferred. I want the return slot to carry a ValueKind beside the value. Then evalReturn can store a deferred return with ValueKind::eDEFERRED and let the binding call decide.

I add returnKind to the scope and a getReturnKind accessor. setReturnValue takes the kind before the identity and passes it up through parent scopes the same way it passes the identity. A dry run still skips all of it. Because the header defaults kind to eNONE, existing callers that pass only a value keep working. Any caller that passed an identity positionally must be checked, though, since the second argument is now the kind. The include of FunctionIndex belongs with the per-scope function index the header declares. A test should check that a deferred return inside a nested block reaches the function scope's getReturnKind, and that an ordinary return leaves it eNONE.